The method buttons (the radio-style row in the main window and in the prefix and suffix editor) are awkward from the keyboard. Every button is its own Tab stop, so Tab has to pass through the whole row, and the arrow keys do nothing on them. The row should act like a normal radio group: one Tab stop, on the button shown selected, and arrow keys that move both the selection and the focus along the row, wrapping at the ends. Arrows with Shift or Ctrl, and other keys, should leave the choice alone. This makes the dialogs quicker and more familiar to use without a mouse.

Today MethodButtons is a row of RvButtons with one of them held down. releaseOthers(method) keeps the button for that method down and lets the first other button that is down go. For a method outside the group it keeps none of them down, and the first button that is down goes. The group handles no keys of its own, and every button stays in the Tab order, which is why the editor's Tab walk visits methods 1, 2 and 3 one by one.

The row should take a single Tab stop, on the button shown selected. RvButton is getting a way to leave the Tab order while still taking focus when the program asks for it or the user clicks (setTabStop(false)). The group can use that: whenever the selection changes, through a press and releaseOthers or through an arrow key, only the down button stays a Tab stop. For a method outside the group, the first button is down, so the first button should be the stop as well. Shift+Tab from the first colour button should then come back to the selected method button, not to the last one in the row.

For the arrows I give the group an arrowKey(Event&) that returns an optional method. I considered handling the arrows inside each RvButton, but a single button knows nothing of its neighbours or of wrapping, and the method value belongs to the window, not to the group. So the owning window offers each event to the group first. If a method comes back, the window records it and treats the event as consumed. Otherwise it passes the event on to Window::handleEvent. The main window and the prefix and suffix editor already keep the method this way, so each needs only that hook. Inside arrowKey, the group presses the new button, releases the others, moves the Tab stop and requests focus on the new button.

The rules are these. Right and Down go to the next method and Left and Up to the previous one, both wrapping: from 5 of 5 to 1, from 1 to 5, and the same for a three-button row. Only a KEY_ACTION counts. A KEY_ACTION_RELEASE returns nothing, and so does an event whose target is not one of the group's buttons, even in the same window. Any modifier, Shift or Ctrl, makes the group ignore the key, and so do Home and printable characters. In every case the group must leave the selection untouched.

NumField's tests are changing at the same time. Up and Down now step the value there, so those arrows must stay inside the number field and never reach a group. The RvButton tests now have a selected radio button answer Space or Enter with a down and up pair, so the keyboard still confirms a choice.

The tests use a small window that owns a group and records the method it gets back. A table of cases covers counts, starting points, keys and modifiers, and each case checks three things after the key: the recorded method, which buttons are down, and which button has focus. A second test calls arrowKey directly with a foreign target and with a release event, and expects nullopt and an unchanged selection. A third test reads the Tab stops through focusKind. It checks that there is one stop on the initial selection, that a click followed by releaseOthers moves it, that an arrow moves it again, and that a group built with a method outside its range puts the stop on button 1.